The picture window reads the file again whenever any picture choice changes, even when only the grey rule or the threshold moves. Those two only change how the already-read picture is reduced, so rereading wastes work, and it fails needlessly if the file has since been moved or deleted. Also, an animated GIF opens silently as its first frame, and the user is never told that the other frames exist or how to convert them all. Wanted: rule and threshold changes reduce the picture as it was read, while a turn, mirror or fit still reads the file again. An animated GIF should show a note that gives its frame count and says the command line (korvex-convert bitmap) and the page convert every frame. Both behaviours need tests.

Right now the window's takeChoices compares the whole chosen set with the previous one. On any difference it clears the conversion label and calls readPicture, which opens the file from disk again. The loading code already separates the two stages: load produces a luminance load, and reduceLoaded applies the GreyReduction on top of it. I can therefore keep the luminance from the last read and reduce it again when only the reduction part of the choices has changed. A transform change (rotation, the flips, the fit) still needs a fresh read, so takeChoices has to compare transform() and reduction() separately and pick between readPicture and a reduce-only step.

The test for this should make rereading visible. After loading the grey picture I delete the file and then step through every rule in kGreyRules, nudging the threshold slider by 9 each time. For each step the status label must stay "grey.bmp  128x128". The working picture must equal what loadPictureFile gives for the original file under the window's current reduction, and previewMismatch must come back empty. Then a click on the vertical flip box has to read again. Because the file is gone, that gives "Error reading file!" and states "0100". One more edge I want pinned: a rule change after that failure must not hide the error, so the label still reads "Error reading file!".

For GIFs the loader now decodes only the first frame and counts the rest through readFrames with FrameRange{0, 0}, the first frame alone, filling frameCount. The window uses that count to show a second note. Until now there was a single grey note placed at a fixed spot below the client area. With two notes, a fixed place no longer works, because either one may be shown alone or both together. So showNotes gives each non-empty note its own strip below the previous one and grows the client by kNoteHeight for each.

The GIF test runs over three fixtures with 3, 5 and 1 frames. In each case frameCount must match, the working picture must equal the core load, and the status label must keep its usual name and size text. The note is hidden exactly when there is one frame. The central widget must be 484 by 320, plus kNoteHeight when the note shows. An animated file's note must start with "This GIF has N frames" and mention "korvex-convert bitmap". With no grey note present it must sit at top 324. Converting must put the same text on the clipboard as the core conversion, and the note must survive the conversion. Loading a non-GIF afterwards must hide the note and shrink the client back to 484 by 320.

The test's Run struct currently carries its own choose helper, which clicks through the menu bar and then the menu item. It also carries pick, which sets each panel control the way a user would. These are useful beyond this file, probably for other tests that drive the same window, so I move them into a shared support header and leave thin wrappers in Run. That keeps every existing call site unchanged.

Alongside this, kGreyRules becomes a shared constant so the tests can iterate over all rules. The rule-name tests also gain checks that "Threshold" is not a valid rule name and that --dither rejects the non-dither rules.